The public header undersells or leaves out what three parts of the library promise. Fitting a model whose coordinates lie near the largest float can overflow and collapse it. Writing a model can replace files it was read from, or produce an OBJ file that does not read back the same. The PPM loader handles only a narrow, line-based header instead of the real format. I want these behaviours fixed and spelled out in the header, so callers know what holds: finite fits, faithful round trips, no overwritten sources, and exactly which images load.

Today glmFitToUnitCube and glmExtent work in GLfloat. Bounds::size adds |max| and |min| as floats, and the centre is (max + min) * 0.5f. With coordinates near the largest float, either sum can overflow to infinity. The scale cubeSize / largest then becomes 0, and every vertex collapses or turns to NaN. The fix is to compute sizes, centres and the factor in double. Each result then comes back to float through a narrowing step that clamps anything beyond FLT_MAX to FLT_MAX rather than infinity. Scaling in float with an earlier halving would also avoid the overflow, but it costs precision on ordinary models, while double costs nothing. The header should then say that finite input stays finite and apart, and that an oversized size or factor is reported as the largest float.

The PPM reader currently reads the header line by line through a 70-byte buffer and parses signed numbers with its own parser. That doesn't match the format. Comments can be any length and appear between any tokens, numbers are unsigned, and exactly one whitespace byte ends the header. I'll read the header a byte at a time with a comment skipper, so no buffer limits it. Only maxval 255 is accepted, because larger maxvals, 16-bit ones included, change the sample size. Edge cases include maxval 0, text where a digit should be, a zero or oversized image, and a short raster. Each fails with one line on stderr and leaves width and height untouched. The block is allocated only once the file is known to fill it, or grown in chunks for a stream of unknown size.

For the writer, I need to check the face-writing code. A face should carry texture or normal indices only where all three corners have them, so no 0 index is ever written. Names are cut to what the reader's chunk holds, because a longer one splits into extra tokens. The library's file name must not land on the model's own OBJ file, its library, or the target file. Otherwise the library falls back to the target's base name with ".mtl", then numbered names, with a warning. How paths are compared so that different spellings of one file match still needs a careful look.

Tests should cover these cases. Fit a model spanning ±FLT_MAX and check that it stays finite and distinct. Round-trip models with partial texture corners and long names. Write into the source directory and confirm the source files are intact. Load PPMs with comments in odd places, with maxval 65535, and with truncated data.